The main window has no commands for working with box data as CSV or with responses, so users cannot reach those actions. CSV work changes box names too, so it needs the same list refresh that box-name editing already does, without a second copy.

This file keeps a local helper, ReloadBoxLists. It returns early when frame.Lists() is null. Otherwise it walks every CListDispView in frame.Lists()->Views() and calls Refresh(true) on each view that is not the system response list. The skip is deliberate, since that list shows no box names. The helper is private to this file, so the CSV commands I am about to install from the CMainFrame constructor cannot reuse it. That constructor also gains InstallResponseCommands.

I move the helper out to the CSV commands' header and include that header here. This beats copying the loop, which would let the two copies drift apart on the system-response skip. The box commands then no longer touch the list types directly, so the CListDispView and CListWindows includes go, and the call sites here should stay as they are. The null guard must survive the move. The Install* calls run before lists_ is created in the constructor, so an early call has no list windows to refresh.

A test should check three things. After a box-name edit or a CSV import, every box-name view refreshes. The system response list is left alone. Nothing crashes when no list windows exist.